When a server lists facts such as unix.mode, unix.owner or unix.group in its FEAT MLST line without a "*", it does not send them in MLSD listings. As a result, the properties dialog has no permissions, owner or group to show. During login the client should ask the server to send these facts, so that listings include them whenever the server has them.

Right now the login goes from the FEAT reply, or from the OPTS UTF8 reply when one is sent, straight to ResumeProbeStep. Whatever the server sends by default is all we get. The MLST line in FEAT already separates facts that are sent (marked with "*") from facts that are only available. I plan to add a step between UTF8 and the resume probe. If MLSD is offered, it builds an "OPTS MLST" argument from the facts we use: type, size, modify, unix.mode, unix.owner and unix.group. The argument must repeat the facts already being sent, because OPTS MLST replaces the whole set. It is sent only when at least one of those facts is present but unstarred.

The parsing has to ignore case. A fact must be matched only at the start of the string or right after a ";", and only when followed by "*", ";" or the end, so that "sized" or "xunix.mode" do not match. The new rsOptsMlst state can share OnOptsUtf8Reply, which then branches on m_replyState. It also needs a name in ReplyStateName and must join the login states in ControlClosed. Tests should check the pure helper for mixed case, the all-starred case, prefix lookalikes and empty input.